Interned edge arrays are never freed while the program runs, so a long session that loads and drops model after model keeps piling up arrays over edges that no longer exist. When a system goes, the arrays over its edges should go with it. Arrays of models still in use must stay valid and shared.

Today the intern table keeps every interned array until clearInternTable restarts the table, and it holds no counted references to the edges. The header says arrays stay valid across models because dropped edges are never read through old arrays. That holds, but the memory is never reclaimed. I want a static releaseInterned that takes the dropped edges, sorted by address, and frees every entry that holds any of them. Each entry is a null-terminated run of Edge pointers, so for each one I binary_search its pointers in the span. I walk every bucket with a pointer-to-link so that removeAt can unlink in place, and I advance only when I keep the entry. Reading the key is fine because the function compares addresses only and never dereferences an edge. A reverse index from edge to arrays would avoid scanning the whole table, but releases come once per dropped model, so a full walk is acceptable.

System has to call releaseInterned with its sorted edges when it is destroyed, and that still needs wiring. The header comments on arrays and on System need updating too. The test should intern two arrays over one system's edges and one over another's, then drop the first system and check that the interned count falls by two. It should check that interning the kept edges again returns the same address, and that dropping the second system brings the count back to where it started.